The scripted test toolkit and the console toolkit each carry their own copy of the loop that counts log lines by "\r\n" separators. The counting rule should live in one place, shared by both, and be pinned by a unit test. Then the two toolkits cannot drift apart.

ScriptedToolkit::LogLineCount takes the mutex and counts lines in log_. It starts at 1 and adds one for every "\r\n" it finds, stepping past each pair. ConsoleToolkit::LogLineCount has the same loop word for word. This is how an edit control reports line count: an empty text is one line, a trailing separator opens a new empty line, and a bare "\n" does not count. With two copies, a later fix to one can silently miss the other, and nothing tests the rule directly.

I'll move the loop into a free function taking a std::string_view in the app's text formatting helpers. Both toolkits will call it while still holding their lock, and each file includes that header. It is pure string logic, so it belongs with the other text helpers and not in a shared base class. A test should pin the cases: empty gives 1, "one" gives 1, "one\r\ntwo" gives 2, three trailing pairs give 4, and a bare newline gives 1.